Waiting for a file lock on a network share disturbs the process that holds it. Each time a waiter checks the lock, it asks the file server for the dates of the lock folder and of every owner file inside it. Asking opens the owner file on the server and gets in the holder's way, and with several waiters polling, this happens all the time. Waiters should leave a live holder alone during normal waiting. The decision that a lock is stale, and clearing it, must still rest on the server's dates, because the mount's own dates may be unreliable.

Today `lookAtHolder` reads the lock folder and each owner file through `lstatOnServer` on every call. `lock()` calls it on every pass of its wait loop, before it decides whether the holder is its own, an older copy, or a candidate for staleness. The result is correct, but every waiter makes the server open each owner file on every poll. That is the interference I want to remove. `lstatOnServer` is defined elsewhere, and I still need to check exactly what it opens. The problem itself says enough about the cost.

I still can't simply switch to plain `::lstat` everywhere. The dates the mount keeps for a lock made through it may have been set by the share client itself, using this PC's clock. Those dates would then be compared against `folderNow`, which is the folder's own clock. If I judged staleness on them alone, I could break a live lock or keep a dead one. So the cheap local look serves the common case, and the server is asked only when the local dates look out of range.

I'll add an `askServer` flag to `lookAtHolder`. A small lambda picks either `lstatOnServer` or `::lstat`, returning errno on failure so both paths give the same error convention. The ENOENT check in `lock()` keeps working. `lock()` passes false. I'll also change `isStale` to take a `Holder *`. Its range test stays the same: age no greater than `staleAfterMs` and no less than minus `futureToleranceMs`. If the local holder is in range, nothing goes to the server. Otherwise `isStale` looks again with `askServer` true and replaces `*holder` with that answer. It then tests the range again, and only then applies the too-old rule or the future-sighting bookkeeping.

Replacing the caller's holder matters. `clear` receives that holder, and in the `OlderCopy` case it compares it against a fresh look to make sure nothing changed before unlinking. That fresh look must also ask the server, or the two snapshots would come from different sources and never match. The future-sighting entry must likewise record the confirmed holder, so repeated sightings compare like with like. The header comments need updating to say that `isStale` may rewrite `*holder` and what `askServer` means.

There are some edge cases. If the confirming look fails for any reason, including ENOENT because the lock was released meanwhile, `isStale` returns false and the loop simply polls again. That is conservative rather than a wrong clear. If the server's dates are in range, the future sighting for that key is dropped, just as for a fresh local look. The boundary comparisons match the old ones exactly, so a holder exactly at `staleAfterMs` still counts as live. The future-sighting path now runs only after server confirmation, which is what I want.

Tests should probably inject stat results that differ between mount and server. A holder whose local dates are in range must cause no server query. A holder that looks stale locally but fresh on the server must not be cleared, and its future sighting must be removed. A holder stale on both sides must be cleared. A future-dated holder must be tracked by its server-side identity until `staleAfterMs` elapses on the wait clock. And an `OlderCopy` clear must still unlink only when the server-side snapshot is unchanged.